Every module spells the compiler's printf-format and default-visibility attributes inline, and the logging plumbing (headers, tags, buffers, callback settings) is written again in each module. We want these attributes, and the log formatting, to be defined once and shared, so the modules agree and a compiler change touches one place.

This header declares module_log and module_log_to with a leading GCC-style __attribute__((format(printf, 4, 5))) and (6, 7). The same spelling is repeated in the nxapi log header, and the export macros write extern "C" __attribute__((visibility("default"))) by hand. Anything that does not accept that syntax has to be fixed in every file. I'll include the shared attributes header and use LRT_PRINTF(4, 5) and LRT_PRINTF(6, 7). The argument indices must stay exactly as they are. I'm moving the attribute after the parameter list, as NXLOG_PRINTF already does for nxlog_info, so the declarations look alike. The module-local settings comment stays true, since each module still links its own copy.

The same pass points the export macros at LRT_EXPORT and hands the nxapi and qw log bodies to the shared lrt_log helpers. It drops kLevelTags, FileNameOf and the 512-byte buffers. The implementation of module_log probably needs a look too, to use the same helpers. A test should confirm that format warnings still fire on a mismatched argument, that header text and truncation still match, and that exported symbol names are unchanged.